The popup placement table tests, and the image-list state table tests alongside them, run as value-parameterised suites. Their test names become generated indices under a "Table" instantiation prefix. That makes failures hard to read. It also splits one behaviour into many anonymous entries, and it puts the related placement rule test under a different suite name. I want each table to run as one ordinarily named test that says what it checks. A failure should still say which case broke. All the related placement tests should sit under a single suite name, with no loss of coverage.

Today, TBPopupPlacement is a TestWithParam fixture over TPlacementCase. The Fits body builds a TTBRootItem and a parent TTBView with the case's axis, and fills a TTBPopupPlacement from the case against a fixed 1024×768 monitor rect with frame size 3. It then calls FitPopupPosition, passing the parent view or null. Finally it checks X, Y, OpensToOtherSide and AnimDir, streaming c.Name into each expectation. INSTANTIATE_TEST_SUITE_P over Cases produces entries like Table/TBPopupPlacement.Fits/N. The index says nothing. The neighbouring rule test lives in TBPopupPlacementRule only because the name TBPopupPlacement is taken by the fixture class.

I plan to drop the fixture and the instantiation and write a plain TEST, TBPopupPlacement.FitsTheMonitorAndKeepsOffTheParentItem. It loops over Cases with a SCOPED_TRACE(c.Name) at the top of each iteration. The trace replaces the four separate "<< c.Name" suffixes, so any failed EXPECT_EQ still carries the case name. Because TBPopupPlacement is no longer a fixture class, the rule test can move into the same suite as TBPopupPlacement.SubmenuOfALeftwardSubmenuKeepsOpeningLeftUntilThereIsNoRoom. I could have kept the parameterised form and supplied a name generator from c.Name. That keeps per-case reporting, but it needs names that are valid identifiers and leaves the split suite names in place. A loop with a trace is simpler and matches how the image-list test is changing.

One edge case: root and parent must still be created fresh inside each iteration, so no state set by one case leaks into the next. I keep that by declaring them in the loop body. I also keep the expectations as EXPECT rather than ASSERT, so one bad case does not hide the rest. The trade-off is that a failure now marks one test rather than one indexed entry. The trace message is what identifies the case.

The image-list state suite gets the same treatment. Its inline Values list becomes a StateCases array, iterated inside TBImageList.DrawImageStateTakesTheListTheStateAsksFor. TStateCase has no name field, so the trace is built from the Enabled, Selected and Checked flags plus an "only hot images" note. The tests should pin down exactly what they did before: the same cases and the same expected positions, flags, directions and pixel colours. Only the reporting and naming change.